Comparing two contract models is slower than it needs to be. The datum equality check runs for every node's constant and default, and most of those are absent. Each call still goes out of line. The check should be cheap at every call site while keeping its meaning exact: floats compared bit for bit.

Today same_datum is declared in the contract model header and defined in the source file. The body checks present and kind first and returns early when the datum is absent. It then switches on the kind, comparing floats through std::bit_cast to uint64 so that -0.0 and 0.0 stay distinct, and comparing text through same_bytes. A model comparison calls it for every node's constant and default, and most of those are absent. That makes it a hot, tiny function. Its early-out can only be folded into callers in other translation units if the body is visible there, so I'll move the definition into the header as inline. I'm choosing that over relying on link-time optimisation.

The header then needs <bit> for std::bit_cast, and it needs util/byte_order.hpp for same_bytes. The definition comes out of the source file. I should check whether that file still uses <bit> or same_bytes elsewhere before dropping any includes. Behaviour must not change, so a test should pin down a few cases. Absent against absent is equal, and a mismatched kind is unequal. 0.0 against -0.0 is unequal. Identical text is equal.